The playback rows on the console state (the current cue, the running cue and the last selected row) are plain public fields. Any part of the program or any test can overwrite one of them on its own, and nothing keeps the three in step. This makes it hard to tell where the selection or the running cue actually changes. We want these rows to be readable everywhere but changed only through a few deliberate operations. The cue list editing code and everything else that reads them should keep behaving exactly as it does now.

The cue list editing code reads the playback rows as bare fields on `S.Rows`: `CurrentCue` and `LastSelectedRow`. It reads them in `btnRecordClick`, `btnInsertAClick`, `btnInsertBClick`, `CueInsert`, `btnCopyClick`, `btnCutClick`, `cuelistClickCell` and `cuelistMouseUp`. Here it only ever reads them, since `S` is a `const ConsoleState&` from `host_.state()`. The problem is not in this file's logic. The problem is that the rows type exposes its members for anyone to assign. Elsewhere, code and tests set `CurrentCue`, `RunningCue` and `LastSelectedRow` one at a time, with nothing to say which writes are meant to happen.

I am making the rows read-only through accessors and routing writes through explicit operations. There is a call that sets the current cue, and building a whole new set of rows from the current, running and last-selected values. I could have left the fields public and just been more careful. But the const reference in this file already shows the intent: readers shouldn't mutate. Making that the type's rule is what stops stray single-field writes. The cost is mechanical. Every read becomes a call, so each `S.Rows.CurrentCue` here becomes `S.Rows.CurrentCue()`, and `S.Rows.LastSelectedRow` becomes `S.Rows.LastSelectedRow()`.

There is one spot where order matters: `cuelistMouseUp`. It compares `row` against the current cue before stopping a fade, then calls `host_.chooseCue(row, false)`, then reads the current cue again to build the text handed to `editor_().openAs`. Because `S` is a reference into live state, the second read must still come after `chooseCue` so that it sees the newly chosen row. I must not hoist the value into a local for tidiness. The same applies to `btnRecordClick`: it waits on `typedLevelPending()` before reading the row, and the read should stay after that wait.

The bounds checks stay exactly as they are. `row < 1 || row > S.Cues.CueCount` applies in record, copy and cut. The `== 0` "nothing selected" test applies in both insert buttons, where `>= CueCount` falls through to `btnAddClick`. In `cuelistClickCell`, `std::max(LastSelectedRow(), 1)` keeps a Shift-click with no prior selection anchored at row 1. `CueInsert` still works from `CurrentCue() - InsertAfter()`.

Other places have to follow. `Tform1::SaveDirty` reads `CurrentCue` and `LastSelectedRow` and needs the same call syntax. The fake main window in the cue list tests assigns the current cue and last selected row in `chooseCue`. It should set the current cue through the setter and then rebuild the rows, keeping the running cue and putting the clicked row as last selected. Tests that poke `RunningCue` or `LastSelectedRow` directly, such as the submaster, new-show and cue-edit tests, need to rebuild the rows from the other two current values plus the one they want to change. Their `EXPECT_EQ` reads become calls. Any other readers across the project will fail to compile until converted, which is useful, because the compiler finds them for me.

Behaviour should not move at all, so the existing tests are the main check. Still, a few things are worth pinning down. A new show must clear all three rows to zero. Choosing a cue through the fake window must leave both the current cue and the last selected row on that row, with the running cue untouched. An insert before the running cue must still shift the running cue down with its record. And when the editor is opened by a mouse-up, it must open on the freshly chosen cue rather than the previous one.